A cached dataset can still lose a pending cached change without asking. Changing its key links, master or master parameter links, join links, key relation, FetchWholeRows or Unidirectional unprepares it and drops the change silently. Only a new SQL text asks first today. Every such setting should go through OnDiscardCachedUpdates, and be refused with EDA_DatasetError when the change is not let go.

Today only SQLTextChanging protects pending cached changes from an unprepare. It skips during destroy, prepare, assign, apply, or when there is no node list. It also skips when the text change is only a WHERE or ORDER BY section write. Otherwise, with updates pending, it calls CheckDiscardCachedUpdates and then CancelUpdates. SetFetchWholeRows and SetUnidirectional call Unprepare directly, and the link lists have no hook, so their changes drop the cached rows unasked. I'm pulling the guard-and-ask logic out into a virtual SysSettingUnprepares, overridden here. SQLTextChanging keeps only the section exemption and then delegates. The guard also needs FUnpreparing, so that the dataset's own writes while unpreparing don't trigger the question.

The setters call SysSettingUnprepares before Unprepare, so a refusal throws before anything changes. The base class gets a LinkListChanging hook on the link lists. The join links and key relation paths still need checking to confirm they reach it. Tests should cover each setting, including key list Add, Clear, line replace and delete. Refused: the list stays whole, the row stays pending, the next apply writes it, and a later change to the same list is heard again. Let go: the change is discarded and the setting is taken.